Reading a large screenshot of small text, or a noisy picture, can take far too much memory and CPU time, because the crop is upscaled to a pixel budget that is much larger than Tesseract can handle cheaply. The pixel budget should be tighter, and noisy crops should cost less, while normal screen text is still upscaled to the target letter height.

Today the upscale cap is a private `kMaxScaledPixels` of 24e6, stored as a double in the implementation file. Its comment claims this keeps memory to "a few tens of MB". That is wrong. Tesseract holds up to about 10 bytes and 2 µs of a core per pixel of screen text, which is hundreds of MB here, and noise costs several times more. I am moving the cap into the header next to `kTargetTextHeight` and `kMaxUpscale`, so the planning code and its tests share it. It becomes a `long long` of 12 million, and the comment gives the real cost. A full-HD crop of 14 px text still reaches the target height under that cap. I am also adding a `kMinScale` floor of 1/16, so that shrinking has a limit.

A pixel count alone does not capture noise. `CropPlan` therefore gets a `pieces` field. `TextHeight` fills it from the binary image it already builds, counting ink and background components before the closing step, and the scaling code can probably use it to weigh noisy crops. `TextHeight` now takes the plan as non-const, so its callers need a look. The alpha-blend path is also replaced by a single pass to grey, because Leptonica's blend makes three picture-sized copies. Tests should check that the scaled area never exceeds the cap, that the piece count is correct on a small known image, and that the grey values after blending over white match Leptonica's weights.